In versus mode, the messages a board shows during a turn, such as "x3 Combo" and "Dropped 5 blocks", are drawn where they land and pile on top of each other, so they become unreadable. In versus they should stand one under the other. The single-board game should keep its current placement.

Right now announceCombo and dropBlocks hand messages.add a y near the board's centre, and combos add a random offset of up to 20 pixels either way. Nothing looks at the messages already on screen, so text of one turn lands on the same lines. I'll add a const helper, messageRow, that takes the wanted y and the font index and returns the row the message should use. It applies only when a new per-board byte, stackMessages, is set. Versus sets that byte when it places its boards. The single board leaves it at zero and gets the y back unchanged, so its look does not change.

The helper pushes the row below any unfinished message whose line overlaps it. A line's height comes from the font's pixel size plus a quarter. The helper loops until a full pass moves nothing, because dropping below one message can make the row overlap another. Finished messages are ignored.

stackMessages changes how the game looks, not its rules, so the state codec has to carry it as a View byte next to hudLeft. A test should check these cases:
- Two overlapping messages on a versus board end up on separate rows, the second one line-height below the first.
- A message with a clear line keeps its y.
- A single-board message keeps its y even when it overlaps another.